The command-line LV2 test host can describe a plug-in and render a file with parameter changes and bypass, but it cannot exercise the plug-in's state save/restore. That leaves session recall untested. A host restores state before activation and saves it on request, and we have no way to check that a saved state round-trips. I want the host to accept `--save-state FILE`, which writes the plug-in's saved settings after the run, and `--restore-state FILE`, which loads such a file before processing. Either option should fail loudly if the plug-in cannot honour it.

Today the host's main parses the URI, input and output paths and then `--block`, `--set`, `--disable` and `--expect-latency`. It instantiates the plug-in through lilv, maps URIDs with the UridMap struct, activates the instance, runs blocks, deactivates and writes float output. Nothing touches the LV2 state extension. A host restoring a session calls `restore` on the plug-in's LV2_State_Interface before `run`, and calls `save` to persist settings. We never do either, so a bug in the plug-in's state code would go unnoticed by this tool.

The plug-in stores its settings as one string property. I don't need a general RDF state serializer. A small StateStore holding a map from key URID to std::string is enough, with the static `store` and `retrieve` callbacks the extension expects. `store` accepts only atom:String and returns LV2_STATE_ERR_BAD_TYPE otherwise. That is deliberate: the plug-in is only expected to store strings, and anything else should surface as an error. `retrieve` hands back the string's data with type atom:String and flags POD | PORTABLE, and returns nullptr for unknown keys. The returned pointer stays valid while the StateStore lives, and the store outlives the restore call.

The file format is just the raw string. I use std::ifstream/ofstream in binary mode, with no framing. The key is derived as the plug-in URI plus ":StateString", which probably matches what the plug-in uses internally. That is worth confirming against the plug-in source, because a mismatch would make `retrieve` find nothing and saving would report no state.

Ordering matters. Restore happens before `lilv_instance_activate`, the way a host loads a session. Save happens after `lilv_instance_deactivate`, once the run has finished, so the saved state reflects any `--set` changes made during the run. I fetch the interface once with `lilv_instance_get_extension_data(instance, LV2_STATE__interface)` and pass the existing `features` array to both calls, so the plug-in has URID mapping available.

For edge cases, I treat a missing interface, an unreadable restore file (`!in` after reading), or a non-success status from `restore` as failures via `fail`. Saving fails if the interface is missing, if `save` does not succeed, or if the expected key was never stored. An empty restore file is read as an empty string and passed through, and the plug-in decides what that means. Both options take their argument only when `i + 1 < argc`, matching how the other options guard against a missing value. The header comment needs updating for the new flags, and I need the state, fstream and sstream includes.

Tests should pin down a round trip. First, render with `--set` on some parameter and `--save-state`, and check that the file is non-empty. Then render the same input with `--restore-state` from that file and no `--set`, and check that the output matches a run with the parameter set from the first sample. Also check that a nonexistent restore path makes the host fail, and that restoring, then saving immediately, reproduces the same file. How the test harness invokes this binary still needs a look, so the new cases fit alongside the existing ones.